The measure functions of the scenario runner still pull in the measuring document header and reach into the document's fields directly. Their helpers are free functions that take the runner from outside and go through the generic operand evaluators. The result is that this part of the engine cannot be built or tested without the full document. I want the measure code to depend only on the engine and model. It should talk to the measurement through its public interface, so the runner can be driven headless against a fake measurement. Every distance, angle, radius, surface and side result must stay exactly as it is.

Today this file includes the measuring document header and uses the document in two ways. It converts pixel lengths with `m_pDoc->PixelsToMm`, and `MeasureSide` reads `m_pDoc->m_nSide` directly. In an anonymous namespace it also defines helpers that all take a `CScenarioRunner&`: `ReadArgument`, `ReadPoint`, `ReadLine`, `CircleRadiusMm`, `DefinedEllipse` and `LineDirection`. They poke at the runner's token list, position, current token and line table from outside, and they call the free `EvaluatePointOperand`, `EvaluateLineOperand` and `EvaluateCircle`. The single-precision constants `kDegreesPerRadian` and `kPi` are defined locally. The operands file duplicates `kDegreesPerRadian` and defines its own `kHalfPi`, and `MeasureReference` compares a measure's state with a bare `1`.

The need comes from the wider move to run the runner on a fake measurement host with recorded panels and prompts, with no document and no window. The sibling files are dropping their document, Qt and message-box includes in the same way. Here the one real coupling is the document include and the direct field access for the side. Reading the side through `GetSide()` lets whatever `m_pDoc` refers to be an interface rather than the concrete document. Whether `m_pDoc`'s declared type changes in the header still needs a look. `PixelsToMm` has to stay available on it either way.

I could keep the free helpers and just drop the include. But the operands file is already turning its own helpers, such as the depth guard, into runner members, and its free evaluators are going away in favour of member entry points. So I am making these helpers private members of `CScenarioRunner`: `ReadArgument`, `ReadPoint`, `ReadLine`, `CircleRadiusMm`, `DefinedEllipse` and `LineDirection`, with `LineDirection` const. They then use `EvalPointRef`, `EvalLineRef`, `EvalCircle` and `EvalEllipse` directly and no longer need friend-like access to runner state. All of these need declarations in the runner header. The other option, widening the public surface so free functions can keep reaching in, is what I want to stop. `Offset` and `AngleFlags` touch no runner state, so they stay in the anonymous namespace.

The constants move to one shared place. The surface formulas use `kSinglePi` for both the circle and the ellipse, so the values keep their exact single-precision bits and no result shifts in the last digits. The degrees factor probably has to live alongside it, since the angle code still needs it after the local copy goes. The literal `1` for a finished measure becomes `stateDone`. I must confirm that this constant equals 1 and is visible from the included headers.

On edge cases, behaviour must not move. A token list that is null or exhausted still makes `ReadArgument` fail. A non-object token, or a token of the wrong kind, still fails `ReadPoint` and `ReadLine`. An undefined point, line 0, an undefined circle centre or an undefined ellipse still returns true without storing anything. `LineDirection` still rejects numbers below 1 and numbers whose doubled index runs past `m_aLines.size()`. Parallel lines still store 0. `MeasureSide` still yields 1 when there is no document, and -1 only for `sideLeft`.

Tests should pin these down on the fake host. Distance should be checked between two points and from a point to a line. The angle tests should cover three points and two crossing lines, with parallel lines giving 0. Radius and surface should be checked for a circle and an ellipse, comparing to the single-precision pi product. A reference to a measure that is done and one that is not should both be covered. Side should be tested with the fake reporting left, right and no document. Malformed calculations, such as a missing argument or a wrong kind, must still report failure so the calculation error prompt fires.